The command-line tool can open one saved case from the case database, draw its charts and export the model as a spreadsheet. It cannot set several saved cases side by side. Users who want to see how a few projects differ in their indicators and inputs have to open each case and compare them by hand. The tool should accept `--comparar` with a list of case numbers, such as `--comparar 1,4,7`. It should print a tab-separated comparison of those cases. When `--xlsx` comes right after it, the same comparison should be written as a spreadsheet. Cases that can't be read should be reported and left out, and the run should not abort.

The complete orders in this file already open a case, write charts and export the workbook. The abstract interface now declares Comparar and Exportar_Comparacion, so this concrete class has to implement both, or it won't compile. The command dispatcher already sends `--comparar` to Comparar. It sends a `--xlsx` that comes straight after it to Exportar_Comparacion. It passes along the list string and the `--db` base.

Both methods need the same loading step, so I'll write one helper, Leer_Para_Comparar. It parses the list with Leer_Lista_Casos. It rejects an empty result as not being a list, and it rejects a count outside kMinimoComparar..kMaximoComparar with a message that gives the count. Those two errors are std::invalid_argument, like other bad option values, so they should surface as usage errors. Then it selects the base file, connects, and turns an ErrorConexion into an ErrorOrden. It reads with the new Leer_Casos_Guardados and closes the base. That reader never throws for a single bad case. It skips deleted, incomplete or unreadable cases and returns one notice for each. I write each notice to `errores` with the "cereza-modelo: " prefix, and I turn CRLF into LF so the notices display cleanly on the terminal. If fewer than two cases are left, that is an ErrorOrden. Comparing a single case means nothing.

I could have stored the loaded cases or the Comparacion from `--comparar` and reused them for `--xlsx`. That would mean keeping state inside the orders object, and the interface only passes the list. Reading again is cheap, so Exportar_Comparacion just repeats the load. It sends the notices into a discarded ostringstream, because `--comparar` has already printed them and showing them twice would be noise. Comparar prints Con_Tabuladores(Tabla_Comparacion(...)). The export calls Exportar_Comparacion_Xlsx with the same false flag, so both outputs describe the same table. I need `<sstream>` and the comparison headers.

Tests should cover a list that doesn't parse, lists with one case and with more than the maximum, and a missing database file. They should check that a deleted or unreadable case leaves one notice on `errores` while the rest are still compared. They should check that two cases out of three bad ones is an error. And `--comparar L --xlsx f` should write the spreadsheet without repeating the notices.